In the wave tests, the buffer that holds the forward transform of the heights is named `spec`. That reads like "specification" or a full spectrum, when it is really the packed half spectrum of nx/2+1 columns per row. Give it a name that says what it holds, and do the same across the test files, so readers index it correctly.

In the swell test, the height field `p.array` is copied into a float vector called `spec` and forward-transformed in place at 128 by 128. The test then scans 65 columns per row, reading real and imaginary parts at 2*(j*65+i), to find the strongest bin. The layout is the half spectrum: 128/2+1 columns, each an interleaved complex pair. The name `spec` hides that, and the 65-column stride only makes sense once you know the buffer is halved. The direct-sum helper in the other test file already calls its input the half spectrum in its comment, so `half_spectrum` matches existing wording and does not bring in a new term.

This is a rename only. The transform call, loop bounds, index arithmetic and the hypot magnitude all stay the same, so the assertions keep their meaning and no new test is needed. The same rename should go through `direct_sum`, `check_against_direct_sum` and the shortest-wavelength test so the tests use one name.